Today's review list only knows two things: questions whose recall has fallen below the target, sorted by recall, and a fixed number of new questions per day. A question answered wrong can stay off the list until its recall drops again. Nothing limits the day to the number of answers the learner actually has time for, and nothing guarantees a minimum of new questions. When more questions are due than the day can hold, there is no sense of which answers matter most before an upcoming test. The list should follow a daily plan and put the most useful answers first.

Right now `TodaysReview` takes the bank, the memories, the time and a `newPerDay` count. For each question it either treats it as fresh (no memory, or zero answers) or calls `RecallAt(now)` and marks it due when recall is below `TargetRetention`. Due questions are stable-sorted by recall. Fresh questions are cut to `newPerDay` minus the new ones already started today. A wrong answer affects the question only through its fitted memory. If the question had solid right answers before the miss, its recall can stay above target and it does not come back, even though the learner just got it wrong. There is also no notion of how many answers fit in the day. Every due question is listed, however many there are.

I want the review to take a day plan instead of a bare count. The plan gives the number of answers for the day, the least and most new questions, and a target time the knowledge should hold until. The function also needs the number already answered today. Since the question's value now depends on the exam shape (true/false guessing), the fitted weights and the share known before study, I will bundle bank, exam, memories, weights and that floor into one learner value rather than widening the argument list further. Callers such as the guidance code then build that value once from their fit.

The list gets three parts. The first is "again": questions whose latest answer was wrong or capped, newest miss first, regardless of recall. The second is the due questions. The third is new ones. Space is handed out from a single `room` counter. The guaranteed minimum of new questions is reserved first, so reviews cannot starve learning entirely. Then come again, then due, then any further new questions up to the plan's maximum. Due questions that do not fit are reported as a `later` count so the interface can say how many were pushed back. `take` clamps to zero and to the remaining room, and `room` itself starts no lower than zero, so negative wishes (new questions already exceeding the minimum, or answeredToday above the day's answers) do nothing.

For due questions I will stop evaluating recall per question. The days until recall reaches the target scale linearly with stability for a given decay. So I compute `DaysUntilRecallFallsTo(TargetRetention, 1, decay)` once and recompute only when a memory's decay differs from the last one seen. The due day is `lastDay + stability * daysPerStability`. Sorting by it keeps the "order they fell due" reading. Only when due questions overflow what is left after again do I rank them by the expected gain of an answer at the target. The gain is the answer chance (from the guess rate and current knowledge) times knowledge after a right answer, plus the miss chance times knowledge after a wrong one, minus knowledge without answering. That evaluation is expensive, so it is skipped when everything fits anyway.

`ReviewProgress` must track the again set too, removing an answered id from again, then due, then fresh. The guidance code's `TodaysList` needs to concatenate again, due and fresh, and to pass the exam and test day through so the plan can be built. The plan-building code itself still needs a look when wiring this up.

Tests should pin down several cases. With nothing answered, new questions come in bank order, capped by the day's answers rather than the maximum. Wrong-last questions lead the list, most recent first. A wrong answer after right ones brings the question back today even though it is not due. The minimum of new questions survives a full review load. The `later` count matches the due questions that did not fit. The overflow ordering by gain also needs a case, and stable order among equals should keep the bank's order.